When QA mode is on, the dump-targets URL command reports that it ran even when the classification dump cannot be written. The event log then records only the path and written set to false, with no reason. The command's outcome should say it failed. The log entry should say why, in a message that names the file. The dump should be readable and writable only by its owner, and it should be written into its folder without following whatever already stands at that name. Tests and the simulated desktop must still be able to redirect it.

Today writeClassificationDump returns nothing. It calls platform::writeFileAtomically on a single dumpPath_ string and emits classificationDumpWritten with that path and a bool. runTrustedURLCommand therefore returns Effect::ran for dump-targets whatever happened, and the reason for a failure is lost. I'll have writeClassificationDump return whether it wrote the file, so the dump-targets branch can return Effect::failed. That branch still returns notApplicable first when QA mode is off. The signal becomes a ClassificationDump struct carrying the path, the written flag, and a problem string of the form "cannot write <path>: <reason>", left empty on success.

To write into a folder without following what stands there, the location has to be a folder plus a name rather than one path. I'll use platform::FolderWriter(dumpFolder_).write(dumpName_, text, 0600), which returns an optional problem. The header keeps /tmp and the file name as separate defaults. The old single-string setDumpPath stays as an overload that splits the path with std::filesystem. A bare name has no parent path, so the folder falls back to ".". dumpPath() joins the two parts back together for messages and callers.

Elsewhere, the simulated desktop's log handler takes the struct, records a reason when nothing was written, and probably lists the failure in the picture index. Its start-up points the dump at the output folder under a reserved name. Tests should pin down several things: an unwritable folder gives Effect::failed with the message prefix; a successful write gives mode 0600; the bare-name split gives "./name"; a redirected dump lands where dumpPath() says it does.